Tests that act as another user fork a child process, and the writer breaks in that child. The child inherits the writer's memory but not its background thread, so the writer thinks a thread is already running. A write the child queues then never happens. A forked child should be able to queue writes and have them completed, just as its parent does.

Today `queue` starts the writer thread only when `thread_.started()` is false. After `fork()` the child's copy of `Writer` still says started, but no such thread exists in the child. Queued jobs sit in `jobs_` forever, and `wait_for_writes` probably waits on them forever. The child may also inherit `lock_` held by the parent's writer thread, or condition variables in the middle of a wait. Having `queue` check whether the thread is really alive would be messy. Instead I'll register `pthread_atfork` handlers once, the first time the thread starts. The prepare handler takes `lock_` and the parent handler releases it, so the child's copy of the lock is always free. The child handler unlocks it, calls a new `Thread::forget()` to clear `started_`, drops the parent's jobs because the parent writes those, resets `ending_` and `stopping_`, and constructs fresh condition variables in place, since no thread in the child waits on them.

The test first makes the parent's writer run and then forks. The child queues a job and waits for writes. Its exit code shows whether the job ran, whether queueing was refused, or, through `alarm`, whether it hung.